Startup feels slow before the opening movie appears. When the game starts, it first makes the window and the graphics device, and only then opens the opening movie file from disk. Opening a movie takes a noticeable while, and that work could happen at the same time as the device is being made. The wish is for the opening movie to be ready sooner, so that it starts playing without the extra wait. It must play exactly as it does today. If the sound settings differ, or the file is missing, nothing else may change, and a failure must still be reported where it is now.

Today CMOVIE::OpenFile does everything in sequence. It closes any previous movie, checks the device, and works out the decoder options inline: it clamps the volume to 0..99, adds one, turns that into hundredths of a decibel clamped to -10000..0, and treats NaN as silent. Then it calls movie::Decoder::Open on the calling thread. Nothing needs the device until later in OpenFile, so the decoder could be opened earlier. The shell can start that opening right after sound is set up and before the device is created.

My plan has three parts. First, I pull the option computation out into one helper, MakeOptions. That way the early open and the real Open compute identical options. Second, I add a static CMOVIE::OpenAhead. It resolves the file name, records the path and the options, and starts a thread that opens the decoder into a single file-level slot, g_ahead. Third, when OpenFile runs, it checks that slot. If a thread is pending for the same native path and the same options, it joins the thread and takes the decoder and the result. Otherwise it opens the file as before.

Keeping the result as well as the decoder means a failed early open reaches the existing logging and status switch unchanged. So the caller still sees the failure where it always did. I use a single slot and not a cache because only the opening movie matters here. The thread writes only g_ahead.decoder and g_ahead.result, and the main thread reads them only after the join. The path and options are set before the thread starts, so nothing else needs locking.

A few edge cases need handling. The real Open passes a mixer, while the early open passes nullptr, and SameOptions compares the mixer pointer. If the opening's real Open is given a non-null mixer, it will open anew. So I need to check what CADV::PlayOpening's Open passes as the mixer, or the early open may never be taken.

If the settings differ, the early decoder is simply left in the slot. DropAhead then joins the thread, resets the decoder and clears the path, and the shell calls it after GameInit and again on exit. OpenAhead calls DropAhead first, so a second early open never leaves a running thread behind. The slot's destructor joins as a last guard. A file that does not resolve starts no thread at all.

Elsewhere, the header gets OpenAhead and DropAhead, and CADV gets OpenOpeningAhead. That function shares the opening name and the volume with PlayOpening, so the two cannot drift apart. The shell calls it and calls DropAhead.

The test should play a movie opened ahead and one opened in place under a virtual clock. It should check that both show the same frames and each ends once. It should also run an Open with different sound and confirm it works, then call OpenAhead on a missing file followed by DropAhead. At the end, no textures should still be live.